When I type a different output folder for the next run, the columns of the file list in the generation screen do not adjust while I type. The list's paths name that folder, so a longer folder should widen the path column right away, before generation starts. Today the layout probably catches up only later, which makes the columns jump during or after a run. Once a run starts, the columns should stay exactly where they were.

The generation screen already has a test, ColunasDaListaNaoSeMovemEntreRodadas, that pins the GridList columns across a run. That test never changes the folder, though. The list's texts include the output path from edCaminho and the month from cboMesSIM, so the column widths depend on both. If the widths are recomputed only when the list is filled or refreshed, probably as part of generating, then a longer folder typed beforehand is picked up mid-run and the columns move while files are being written. The fix I want is to redo the width measurement as soon as the user edits those inputs. I will connect edCaminho's textChanged and cboMesSIM's currentIndexChanged to preparaLargurasDaLista in ligaEventos, next to the other connections. Then a run finds the widths already settled and never needs to resize. This avoids freezing the widths outright, which would clip longer paths.

The test needs enough room to show the effect. I make the main window normal and about 2400 wide so the path column isn't capped, then create a noticeably longer folder under fx.programa(). After typing it with digita and processing events, the column snapshot must differ from the earlier one, which proves that typing alone remeasured it. I hook preparaPrefeitura to record the columns after each file. Every step, and the final state after the run, must equal the snapshot taken right after typing.